A patterned (non-solid) hatch currently renders as a flat area tagged "pattern", even though the hatch carries its pattern line definitions: angle, base point, offset and dashes per family. Users who look at drawings with ANSI-style or brick hatches see a plain fill instead of the lines they expect. The hatch should instead be drawn with its actual pattern lines, dashed as defined and cut at the hatch's boundary loops. When a pattern would produce an unreasonable number of pieces, or cannot be drawn at all, it should fall back to the light fill it shows today.

Today `Renderer::hatch` builds each boundary loop, places it by the hatch plane, and hands all the loops to `m_canvas.area` with "hatch" or "pattern". The pattern definitions are never read. I'm exposing them through `numPatternDefinitions` and `getPatternDefinitionAt` on the hatch. In the renderer, I keep the loops in plane coordinates until the pattern attempt has been made. Only if that attempt fails do I place them and fall back to the area. The geometry itself goes into a standalone helper, `patternSegments`, which takes a `PatternFamily` and a box and appends `PatternSegment`s. Keeping it free of the database means a test can call it directly.

For one family I take the unit direction along the lines and its normal. The spacing is the offset's component across the lines. If that spacing is not meaningfully nonzero (relative to the offset length, or NaN), the lines never advance, so I return false. I project the box's four corners onto the normal, divided by the spacing, to get the range of line indices k. If that range exceeds `limit`, I bail before doing any work. Each line runs from its origin at base + offset·k. I span it along its direction between the corners' extreme projections. The dashes repeat from that origin, so I start at the last whole period at or before the first projection and walk dash by dash. Positive entries become clipped segments. Gaps and zero-length dots only advance t. Dots are left out. A zero or missing period means the line is solid.

The renderer passes `kMaxPatternSegments` minus the segments so far as the limit. I check the count inside the dash loop so that a tiny period can't run away. When the count goes over, I truncate back to where this family started and return false, as the header promises. Tests should pin down several cases: an offset parallel to the lines; dashes phased from the origin rather than from the box edge; dots omitted; a zero-length dash list giving whole lines; and overflow leaving `segments` unchanged.